Cancelling a remote fetch from another thread does not stop it while the server has not answered yet. The call sits and waits until the receive time-out runs out, which can take a long time. A cancel should end the call promptly, even mid-wait, with the call failing. A client that is never cancelled should behave exactly as it does today.

Today THttpClient hands its connection settings, such as AcceptAnyCertificate, to the transport request in ExecutePass, but it has nothing for cancellation. FetchRemote already receives ACancelled, yet it can probably only check it between chunks of data, so a server that accepts the connection and then says nothing keeps the caller blocked until RecvTimeOut fires. The transport request is getting a cancel flag that it checks on each 100 ms poll step and that aborts with CURLE_ABORTED_BY_CALLBACK. I'll mirror that on the client: a setter that stores a pointer to a const std::atomic<bool>, defaulting to nullptr. ExecutePass passes it along next to SetAcceptAnyCertificate, and FetchRemote sets it from ACancelled.

I'm storing a pointer rather than copying a bool because another thread flips the flag during the call. That means the caller must keep the flag alive for as long as the client, and the comment should say so. A null pointer and a flag that is never set must both leave behaviour unchanged. The test needs a server that stalls with RecvTimeOut at 30 s. A second thread sets the flag after a short delay, and the call should fail as a transport failure, code 42, well before the time-out. Setting a fresh flag that stays false should still get a 200.